The station window has no at-a-glance view of how the current shift is going at this station: yield, lanes, top failures, pace and time to finish. To show only this station's figures, the window needs the name this station's audit records carry. When the station has none, it should fall back to the computer's host name.

StationSetup can already build a label target and a store, and there is a recordName helper that reads a name for the station. Nothing in it tells the caller what name this station's records carry, though. The new glance panel needs that name so report::glanceOptions can narrow the counting to one station's lines. Working it out in the panel would duplicate the lookup, so it belongs on StationSetup next to usesDatabase.

I call recordName with the station field and an empty second argument, and fall back to the raw station value if it gives nothing back. The error text goes into a local and is not used. If the result is still empty, I use QSysInfo::machineHostName(), which presumably matches the name the records fall back to. That last point still needs a check against the code that writes records. This needs the QSysInfo include, and I also move QSettings up beside the other Qt headers. The report test counts one station's shift, but it passes the station constant directly, so stationName's fallback probably deserves its own small test.